The three calculation-option dialogs each repeat the same plumbing. Each keeps references to the building, the default settings and the user prompts. Each builds its own window title from the dialog name and the building name. Each stores and exposes its own OK and default buttons and wires them to its own ok and store-default handlers. Fixing a detail in one means remembering to fix it in all three. I want the shared behaviour defined in one place so the dialogs only describe their own options. What the user sees and the accessors tests use should stay the same.

Today the shared header offers free helpers. OptionsDialogTitle joins the name, three spaces and the building name. DefaultQuestion builds the confirmation text, and AddOptionButtons adds the OK / ｷｬﾝｾﾙ / default row and connects ｷｬﾝｾﾙ to reject. Everything else lives in each dialog. MissingColumnDialog and CrossBeamDialog each hold b_, defaults_, prompts_, ok_ and default_, declare private ok() and storeDefault(), and expose okButton() and defaultButton(). The duplication exists because the helpers stop at building widgets and carry no state.

I am turning the common part into an abstract QDialog subclass, OptionsDialog. Its protected constructor takes the name, building, defaults, prompts and parent. It sets the title in the same format, so the title helper goes away, and it creates the vertical layout_. addButtons(defaultCaption) reuses AddOptionButtons, keeps the OK and default pointers, and connects them to pure virtual ok() and storeDefault(). okButton() and defaultButton() move up as public accessors. I keep AddOptionButtons itself as a free function, since it already handles the cancel wiring. Because the header now defines a class deriving from QDialog, it has to include QDialog instead of forward-declaring it. It also forward-declares DefaultSettings, UserPrompts and QVBoxLayout.

The dialogs now derive from OptionsDialog and mark ok() and storeDefault() override. In CrossBeamDialog the help_ member and helpButton() come out of the header, while the helpRequested signal stays. Any test that used helpButton() probably needs a look. Each dialog's .cpp must call addButtons after laying out its content, and the third dialog needs the same conversion. Tests should check the exact title format, that OK and default invoke the virtuals, and that ｷｬﾝｾﾙ still rejects.